The SQL scripts that preview and undo write for the sqlite3 shell ignore the foreign keys a SQLite file declares, so cascades the connection performs do not happen when a script is replayed. They should cascade just as the connection does, while files without foreign keys keep their usual scripts.

Today Connection::Open runs declaresForeignKeysQuery after the session set-up. It sends enforceForeignKeys when that query answers a row or throws a DbError. That schema read can be held up by a lock, and it buys nothing: enforcing foreign keys on a file that declares none changes nothing. So the connection should simply send enforceForeignKeys whenever it is non-empty, with no query first. The query is still useful elsewhere. The scripts written by preview --sql and undo --sql never enforce keys, so an on update cascade is lost in the shell. The code that writes those scripts should run declaresForeignKeysQuery and, where it answers a row, begin the script with enforceForeignKeys. Where it answers nothing, the script stays exactly as before. I still need to decide what a failing query means for a script.

In EngineSql I reword and reorder the two comments to match these roles. The test builds a parent table and a child that references it with on update cascade. It checks that shell-replaying the preview script rewrites both tables, and that the undo script, replayed after a replace, restores the typed dump. It also checks that a script for a file without foreign keys never mentions foreign_keys.